A map file with absurd numbers, such as a height of 1e39, a layer width beyond any integer, a tile set's firstgid of 2147483647 plus a tile id of 2147483647, or an object group offset of ±1e39, should still load as a partial map and be reported as having no tiles of any tile set. Today the layer code turns float sizes and positions straight into int or size_t, and the parser adds ints that can overflow. Both are undefined behaviour. Every such conversion should saturate or truncate predictably, so hostile or broken files cannot crash the loader or give arbitrary results.

In the layer, several spots convert floats straight to integers. setupTiles computes size_t(_layerSize.width) only to return early when it is 0. positionAt picks the half-tile shift for hex maps with int(pos.x) % 2. vertexZForPos negates int casts of sums built from the layer size and the position. coordinateOf uses ssize_t(_layerSize.width). getDescription prints int casts of the size. Once a width or height lies outside int's range, each cast is undefined behaviour. The parser has the same problem with its offset casts and with firstgid plus id.

The parser side gets a shared helper, tmxWholeNumber. It truncates toward zero, clamps to int's range, and maps NaN to 0. Going through doubles for the sums also avoids int overflow. coordinateOf and getDescription can use the helper directly. I am not adding a clamp everywhere. positionAt keeps float arithmetic instead: std::fmod(std::trunc(pos.x), 2.0f) == 1.0f chooses the same columns as before, including negative odd ones (fmod gives -1 and int % gives -1), and huge values simply count as even. vertexZForPos can return -std::trunc(...) as a float, with no int in between. A zero result becomes -0.0f rather than 0.0f, but the two compare equal. The early return in setupTiles goes. Its cast was the hazard, and a zero-width layer probably has an empty _tiles anyway, so the loop does nothing. I still want to check where _tiles is sized.

tmxTileCapacity also needs a change. Today it only rejects negative or fractional sizes and then multiplies in double to reject products above kTMXMaxLayerTiles. It should also reject any single side above kTMXMaxLayerTiles, so that size_t(w) is never reached with an enormous float. Object positions, the y flip using the map's pixel height, and polygon points all go through the helper as well.

The test belongs in BadInputGivesPartialMaps. It needs a map with height 1e39, a layer with width 1e39 and height 0 holding one gid, firstgid 2147483647 with tile id 2147483647, and an object group offset at ±1e39 containing a polygon object. It should expect a successful partial load with zero tiles and the message "no tiles of any tile set". Under a sanitizer it would also catch any conversion I missed.